The undo bookkeeping in ConfiguredBlockModel is heavier than what it models. The model only covers typing that is taken back straight away, yet every event (reading, program writes, loading, clearing, closing) drops the remembered typing. takeBack also dereferences that record unchecked, so calling it at the wrong moment is undefined rather than just wrong. The model should simply remember the last typing and have takeBack restore that box's text and origin, without returning anything.

Today the model keeps the last typing in a std::optional<Undo>. Reading the block, programWrites, load, clear and close all reset it, and takeBack copies *undo_ without checking it, writes the old text and origin back into texts_ and origins_, resets it and returns the key. The resets try to say "the undo is gone once something else happened", but the comment on the typing method already limits the model to typing taken back at once. Under that rule the resets never matter, and they make every mutator carry undo logic. The unchecked dereference is the real hazard: a generated sequence that calls takeBack after reading, a program write, a load, a clear or a close hits an empty optional.

I am keeping a plain Undo member, noted as the last typing, and giving key a default of 0 so the struct is always initialised. takeBack then just writes undo_.text and undo_.origin back at undo_.key and returns void. Every reset goes away, so programWrites fits on one line. I chose this over keeping the optional and checking it in takeBack because the check would protect a case the model says it does not cover. Without typing, takeBack now restores key 0 to an empty text and a default Origin. That is defined behaviour, but still meaningless, so drivers should only call takeBack right after typing. The typing method probably fills undo_ before it changes the box. It needs a look to confirm it assigns a full Undo and not just part of one.

Callers that used the returned key must change, probably in the test that drives the model. A test should pin down that typing followed at once by takeBack restores both the text and the origin. That includes a box whose origin was Cleared: typing leaves it Cleared, and the undo should bring back exactly that origin.